The frame finder misclassifies a Free Pascal idiom. Right after a call, Free Pascal releases stack room with an lea to esp, because its callees pop their own stack parameters. That lea should count as stack space, not as part of the function body.

In FrameFinder, an instruction whose EspChange is non-negative is marked kStackSpace only if it does not come right after a call (AfterCall(j)) and esp has not yet been loaded from ebp. The AfterCall exclusion exists because an add to esp right after a call is that call's own argument clean-up. Free Pascal code does something else at that spot. Its callees take their stack parameters off themselves, so an esp adjustment right after a call is the routine giving back its own room, and Free Pascal writes it as an lea. The current guard lets that lea fall through to the later branches, probably the PlainReads one, so it gets counted as body code.

I'd rather not drop the AfterCall check altogether, since the add-after-call case still has to go to the call. So I keep the check and let the opcode break the tie: right after a call, lea counts as stack space and add does not. The non-negative EspChange test and the esp_from_ebp test stay as they are. The comment should explain the lea exception. A test should take a call followed by an lea to esp and check that it is classified kStackSpace, and check that a call followed by an add is not.